The batch and method code sits under a catch-all "tools" directory. There, batch logic, output writers such as the results database, safe file and writers, method checking, and the shared CSV helper all sit mixed together. This file's includes, like those in tests and fuzzers, need to point at a clearer layout that separates batch, output, method and support code.

This file, probably the Python binding module given the pybind11 alias and the `using namespace Batch`, includes ten headers from "tools/batch" and "tools/method". Those headers are being moved into a "workflow" tree. Batch input, run, tool and element headers go to "workflow/batch". ResultsDatabase, SafeFile and Writers go to "workflow/output", since they are about writing results rather than running a batch. The method headers go to "workflow/method", and Csv goes to "workflow/support". Once the files move, the old include paths break the build, so every includer has to follow.

I am only updating paths here. I am not touching namespaces or code, so `Batch` and `MethodTools` stay as they are. A forwarding header left at the old locations would hide stragglers, so I would rather let the compiler find them. The tests, fuzzers and new sources all need the same updates. The build files probably need their source lists adjusted too, which still needs a look. The existing tests building and passing unchanged is the check.